There is no way to start the map with GPS already running. Today a user has to open the GPS setup dialog and press Start. Once a position arrives they close it, and only then do the GPS menu commands and the live display come on. For unattended or scripted launches we want a startup option that names the GPS port. With it, reception starts at launch in continuous, follow-road mode, using default calibration when no map is loaded. The GPS display should turn on by itself with the first valid fix, exactly as if the dialog had been used.

Right now everything that switches the GPS display on sits at the tail of `OnGpsSetup`. That code runs after `m_gpsSetupDlg.DoModal()` returns, and only when `m_bFixSeen` is set. It sets `m_bGpsTrackOn` from the dialog's continuous flag and enables `ID_SHOW_GPS` and `ID_NAVIGATE`. In the continuous branch it also shows `IDC_GPS_STATUS` and enables `ID_SAVE_ROAD`. No modal dialog runs at launch, so I pull that tail out into its own `TurnGpsDisplayOn`. `OnGpsSetup` then calls it when a fix was seen, which keeps its behaviour the same.

The launch entry point takes the port text. If `m_bMapLoaded` is false it falls back to `UseDefaultGpsCalibration`. It writes the port and forces continuous and follow-road on, both in the dialog and in `m_bGpsContinuous`/`m_bGpsFollowRoad`, so a later visit to setup shows the same state. It then calls `StartReception` with the dialog's current baud. If reception fails it simply returns and the display stays off. I could wait for the first fix with a blocking loop, but that would freeze the UI. Instead a member `m_launchTimer` ticking at `CGpsSetupDlg::kRefreshMs` polls `LatestFix()`. On the first `FixState::Valid` it stops, sets `m_bFixSeen`, and turns the display on. The connection is made on every call, so this assumes the function runs only once, at startup. The app's `InitInstance` calls it after `OnInitDialog` when the start options carry a GPS source.

I also need a `RouteToDrive` accessor that packages the route and the GPS calibration for other code. It clamps `m_nRouteLast` to the point count and, when the route is shown, copies points `last` down to 0 in reverse order. When the route is hidden it returns no points. A negative `m_nRouteLast` still needs a look. Tests should check three things. First, that commands stay disabled until a valid fix and become enabled afterwards, with the timer stopped. Second, that a failed reception never enables them. Third, that the route points come out clamped and reversed.